When the prescription history list takes the keyboard focus in an active window, its first row is framed as current even though the user never picked it. That row then stands for a record the window does not show. The list should gain focus with no current row, so nothing suggests a loaded record.

Qt's QListView::focusInEvent makes a row current when none is, but only when the window is active. In the test the window never becomes active, so the existing test cannot see this. At the desk, the list gets the focus back after 取消(E) is clicked, and it shows row 0 as current. The typed prescription stays as it is, so row 0 looks as if it stood for it. The fix belongs in PickList::focusInEvent. I note whether a current index existed beforehand, let the base class run, and clear the current index only if it was just created. A row the user chose stays. Suppressing picks would not do, since no pick happens and only the frame misleads.

The test has to show the window and make it active first, or the bug does not reproduce. After the cancel it then checks that history() has no valid current index. With the window active, another drawn test probably needs a processEvents call so the scroll bar's layout settles before its assertions.